Today the program can only show its shipped scene. It always loads the four fixed objects and the environment picture from the data folder. Users want to give it a scene file that names its own four meshes, which may be LWOB or OBJ, along with their placement and colour and a picture. Start-up should check the file properly. Any file that cannot be used should stop start-up with that file's name and the reader's reason. A crystal that is not convex should be refused, as should two objects that share space. The shipped scene must behave exactly as before.

Right now PreInit loops over the four sceneObjects and calls setUpSceneObject with each kObjectFiles path. It stops at the first one that is not Ready and reports the path and the object's failure text through fail. createSceneBackend loads kEnvironmentFile with readBmp into a local Image, passes it to create and releases it. A missing picture is allowed there and only leaves an empty texture. Nothing in this file knows about any scene other than the fixed one.

To support a described scene, I keep a pointer, customScene, that the shell sets before PreInit; null means the shipped scene. I also add sceneObjectFile(i), which returns the described mesh path or kObjectFiles[i]. Error messages then name the file actually in use, and other code, such as the tool's messages, can ask the same question. I move the object setup into a helper, setUpObjects. It calls setUpDescribedObject for a described scene and passes mustBeConvex as i > 0, so the base may be concave and the crystals may not. Otherwise it calls setUpSceneObject as before. After the loop PreInit still computes scratchEdgesNeeded from the objects, so that part stays the same.

The picture is where the two scenes differ. A shipped scene without its BMP still runs, but a described scene whose picture cannot be read should stop start-up with the path and the reason. So I read it in PreInit with readPicture and keep it in a file-local Image, customPicture, instead of reading it again in createSceneBackend. createSceneBackend is called again after a lost context, and holding the image avoids re-reading the file and failing late. Shutdown releases it. The shipped path still loads a temporary Image in createSceneBackend. I drop the explicit release there and let the local Image go at scope end; I still need to confirm Image's destructor frees it. The overlap check, objectsApart, runs only for described scenes, after all four objects are set up. The fixed scene is known to be sound.

Other code has to follow. RenderSession now reports GetFailureReason instead of scanning the objects itself. It skips its own environment check when customScene is set, and it skips finding the data root, because the scene file names paths from its own folder. The header gets the NotConvex state and the declarations.

Tests should cover several cases. A described scene with a concave crystal fails naming that mesh. Two overlapping objects fail with a message naming both. An unreadable picture stops PreInit with its path. A valid OBJ scene reaches Ready and survives createSceneBackend being called twice. The shipped scene still starts even when its BMP is missing.